The report benchmarks time the year's records read whole, and the day report's preview laid out over them, each against the sqlite3 shell. Nothing times the path an operator actually takes when a report runs by its 查询条件: the stored statement narrowed by a 称重时间1 range and "完成", its rows read and spooled on the window thread, then the preview laid out. We want that path measured over the same year sizes, against the shell running the same statement, so regressions in condition reports show up as clearly as the others do.

The benchmark file already has a shared database and a helper that picks the year holding a given number of records. BM_YearRecordsVsSqlite3 times the year's rows read whole against the shell. The other benchmark lays the demo day report's template over the rows and checks its first and last pages. Each records run time, preview time and peak resident memory. None of them goes through the report's query conditions. That path builds its own statement from the stored select, its binds and the chosen ranges, and then reads the rows itself instead of taking a prepared list. That is the gap I want to close.

The condition statement should come from the same function the 确定 of 查询条件 uses, ReportConditions::statement. A hand-written where clause would measure something the form never runs. I give it the records' select over dict_czjl with the seven columns, written with the same odd leading and trailing spaces and quoting a stored statement has. For the conditions, range1 runs from the year's first day at 00:00 to its last day at 23:59:59, and records is RecordRange::Finished. The result is a BoundStatement. The shell cannot take binds, so I turn it into literal SQL with withLiterals. That way both sides run the same query.

The timed part should match what the form does. I open a forward-only QSqlQuery on DM().mainConnect() through OpenQueryShowError with the statement and its binds, then spool it into a Report::ReportData with spoolQuery. The query goes in its own scope and is finished before the clock moves on. From the way I call it, OpenQueryShowError probably returns true when the open fails, so that case skips the run along with a failed spool. run_ms stops after the spool. Then I hand the rows to the runner with setData, drop my own copy, and call prepare. preview_ms is read from the same timer, so it includes the run. Peak memory is reset at the top of each iteration and read after the preview. I clear the runner's data before the shell runs so its rows do not carry into the next round.

The checks guard against timing an empty or wrong result. The spooled row count must equal the requested records, because every generated record in the year should be finished and inside the range. If that assumption fails, the skip makes it visible. The prepared document's first and last pages must have items. If the template fails to load, the run skips with the loader's error. One thing to keep in mind: if the open fails, the error string may stay empty, so the skip message could say little.

For reporting I use BenchFigures, which the other benchmark files are moving to as well. It collects per-iteration values, and I pair both run_ms and preview_ms with sqlite3_ms. The registration follows the year benchmark: milliseconds, three iterations, and 10000, 100000 and 1000000 records. This needs mdpublic.h for OpenQueryShowError, reportconditions.h, and QSqlQuery. The header comment should also get a sentence describing the new comparison.

What the benchmark pins down is this: the condition statement returns exactly the year's finished rows, the spool delivers them all, and the preview has real first and last pages. The timings for the run and the preview are then reported against the shell.